When the plugin editor closes while one of its alert windows is still open, the alert stays up. This can be the About box, a "could not be saved" warning, "Preset folder not found", or the overwrite question during a save. The stray window remains on the desktop and stays modal, and answering it has no purpose once the editor is gone. Alerts the editor opened should close with it, and nothing a late answer triggers should change any file.

Right now every message goes through juce::AlertWindow::showMessageBoxAsync with the editor as the associated component. The overwrite question in askToOverwrite uses a SafePointer-guarded callback, so a late answer probably finds the editor null. Nothing closes these windows when the destructor runs, though, so they linger as desktop components and modal entries. My plan is to record each alert at the moment it is shown. On the message thread the alert is built and made modal before the async call returns, so I can take getCurrentlyModalComponent, cast it to AlertWindow, and keep a SafePointer in a list. In the destructor I call exitModalState(0) on each pointer that is still live. Dismissed alerts delete themselves, and their callbacks then find the editor gone. I am choosing this over tracking alerts through the callbacks because plain message boxes have no callback I control. I also need to prune null pointers whenever a new alert is added, so the list does not grow.

To cover every call site, I'll route the About, save-failure and folder-not-found messages through one helper, and record the alert after askToOverwrite as well. The test should stack the About box and the overwrite question, which gives two modal components and two extra desktop components. After closing the editor it should check that the question window is deleted, that no modal component remains, that the desktop count returns to what it was before, and that the preset archive's bytes are unchanged.